In the exact-modes calculator, the group index column is filled for LP mode rows but left empty for vector mode rows. Vector rows should get a finite group index too, and it should honour the material-dispersion option the same way the LP rows do.

Right now computeExactModeSet solves the vector modes with solveExactVectorModes and stores them as they are. The group_index column has a getter only for LP rows; vector rows get none. The LP path works out dn/dk inline in lpModeProperties from the Sellmeier dn, scaled by -lambda/k. I want the vector path to use exactly the same dn/dk. So I move that expression into fusedSilicaDnDk, next to fusedSilicaIndex, and have the LP code call it as well. That way the two paths cannot drift apart. Once solved, each VectorMode gets its groupIndex filled by vectorGroupIndex, with dnDk set to zero when materialDispersion is off. The column reads v.groupIndex.

The test runs with vector enabled. It should check that all 21 group indices are finite. It should also check that TE01, at row 5 with m equal to 0, matches LP11 at row 4 to within 1e-11, since the two share the same characteristic equation. The cancellation check stays where it is, but a look is still needed on whether the new loop should respect cancellation.